Message boxes with short, single-line text wrap it too early. Qt wraps the label at about half the screen's width, so even a brief question ends up on two lines. Any message should keep to its own lines wherever the screen is wide enough, not only messages that contain explicit line breaks.

Today MakeMessageBox looks up the box's "qt_msgbox_label" QLabel. It only widens the label when the shown text contains a '\n'. Inside that branch, it takes the parent's screen or the primary screen and works out the room, which is three quarters of the available width capped at 900, or 600 when there is no screen. Text without its own line breaks is left to Qt's default, which wraps at half the screen's width. That is why a short question splits onto two lines.

I plan to drop the newline condition and keep only the null check on the label, folded into an if-with-initializer. Single-line text then gets the same room as multi-line text. Text that is longer than the room probably still wraps, which is fine. The comment in the header for MakeMessageBox needs rewording so it no longer says this applies only to text with its own breaks. A test should show a short single-line question and check that the label lays it out on one line.